The player pass currently maps rows and writes each overall rating back into the Ratings row as it goes, and the pre-run check maps every row a second time through its own path. As a result, conversion, validation and the database write are tangled together, and team lists get appended one record at a time. The player mapping should only turn a row into a record and rating. Conversion problems should either stop with a message naming the player, team and column, or be collected, so that one pass can both check and convert before anything is written.

Right now PlayerMapper::map writes the computed overall rating straight back into the row, using the rowid and a prepared write-back statement. check() maps the row into scratch with nothing written and returns the list of problems, so the same mapping lives behind two entry points. I want map to be pure: it fills the record and returns the new overall rating as an int16, and the caller keeps it. Then the input check can hold the database open, convert the whole season once, and hand the result on. After that the update run stores all ratings through overallratings::store and writes each team's list file whole, with no per-record appending. An optional problems vector replaces check(). When it is null, a bad value throws a PatchError that names player, team and column. When it is given, the problem is noted and mapping goes on, so the check can report many at once.

The constructor no longer prepares the write-back, only the qz look-up. The comments need to say the rowid now only names a row when its values cannot. I'm adding team() and name() accessors for messages. Where the row's team or name isn't text, they describe the value instead. Callers such as UpdateRun::convertPlayers and the check have to move to the new shape. Tests should confirm that map returns the rating without touching the database. They should also check that a bad value throws with the right names, or is collected when a vector is passed. Finally, an earlier team list should stay intact when writing the new one fails.